A picture styled with vertical-align: sub or super is laid out as if it stood on the baseline. Sub and super should lower or raise inline pictures the way sub- and superscript text is moved. The line should also grow to make room for the shifted picture.

TInlineBox now knows four placements, Top, Middle, Baseline and Bottom. TInlineBox::Of maps everything that is not iaTop or iaMiddle to Baseline. So a picture whose alignment comes out as sub or super only sits on the baseline. I want two more placements, Sub and Super, plus a BaselineShift helper that says how far the box stands below the baseline (positive) or above it (negative). MakeRoom and TopOn can then treat both like Baseline with that offset.

The shift should match how text is moved. Sub goes down by about half the font's descent. Super goes up by a third of the line height. In MakeRoom, raising the box calls for more space above. Lowering it may push it past the line's descent, so SpaceBelow has to grow too, not just SpaceAbove. The image alignment enum needs iaSub and iaSuper values. Of needs a proper switch so those values reach the new placements. A test should check that a super picture's DrawY is above a plain one on the same line and a sub picture's is below. It should also check that the styled alignment and margins land in Align, HSpace and VSpace.